Opening a very large TIFF page just to show a small preview makes the reader decode and hold the whole page. For a page around 20,000 by 28,000 pixels that is a very large allocation, so the preview can be slow or fail outright. I want a reduced decode: a small image whose longer side is at least the size asked for, where each pixel is the mean of a whole-number block of source pixels. Transparency must be weighed properly, partial blocks at the edges must be handled, and every pixel kind must come out the same as reducing the full decode would.

Today the only shrinking path is TVellResample::ScaleInto. It scales a complete source QImage into a target rectangle. The TIFF decoders build their output with NewPixels for the full layout and write each row straight into that image's scan lines. So any preview of a huge page first pays for the whole raster. The root problem is that shrinking happens only after full decoding. What I need is something that takes rows one at a time, in order, and holds only what one band of output needs.

I'd rather not feed ScaleInto a strip at a time. Its filtering wants the whole source, and blocks that straddle strips would need their own bookkeeping. A plain block mean with an integer factor is enough for a preview. I can build it as a row reducer that takes the width, height and factor. It keeps one quint64 sum per channel per output column, adds each incoming row into those sums, and writes one output row each time a full band of factor rows has arrived. Result writes out any leftover partial band. Rows are converted to ARGB32_Premultiplied before summing. That way a transparent pixel adds no colour, and the mean comes out as premultiplied colour with the mean alpha. The output is ARGB32 if any row had an alpha channel, otherwise BGR888.

The edge cases I want pinned down are these. The last column and last row of blocks cover only what remains of the image, so the divisor has to be the real pixel count and not factor squared. Factor 1 must reproduce the image. A factor larger than the image must give a single pixel. Odd formats like Mono, Indexed8, Grayscale8, RGB32 and RGBX64 must all go through the same conversion. For choosing the factor, a static FactorFor returns the longer side divided by the requested side, floored and at least 1, and returns 1 when the requested side is 0 or less. Flooring means the reduced longer side, rounded up, never drops below the smaller of the original side and the request. For 19866 by 28087 at 1024 the factor is 27. A width of 2048 gives 2, and 2047 gives 1.

On the decoder side, the TIFF layout gets a reduction factor. A small row sink replaces the whole-image QImage in each decoder. It hands out one reused scan line and folds the previous one into the reducer when the next is requested. This relies on each decoder filling every row exactly once, top to bottom. The other decoders and orientation handling still need a careful look.

For this test file, I'll write an independent reference, BlockMeans, that averages through QImage::pixel with round-half-up division. Then I'll compare it against feeding the reducer one-row copies, over a table of sizes, factors and formats. Some cases divide evenly and some leave partial blocks. The sources are opaque, so premultiplied and straight means should agree. I'll still check that the output format is BGR888.

A separate test covers alpha. Take a 2 by 2 block with one opaque red pixel and three fully transparent green pixels. It must come out as red with alpha 64, not as dark red and not tinted green. A third test walks through FactorFor cases and checks the longer-side bound for each one. The TIFF-side tests should compare a reduced decode with reducing the full decode, including for turned pages.